The hodograph picture goes stale whenever it is resized while hidden. It keeps the old drawing, and mouse positions map to the wrong spot until something else redraws it. It should be redrawn at its new size at once, whether or not it is on show, so the drawing and mouse always match.

The resize handler on picHodograph_ today calls PlotHodograph only when redraw is not suspended and the picture is visible. So a resize that happens while another display mode is showing is simply dropped. The plot keeps its old geometry, and the mouse handlers probably convert positions using a scale that no longer fits the widget. When the panel is shown again, nothing guarantees a fresh plot at the current size. I considered redrawing on show instead. But the hodograph installs its own handler, and the window-level handler for frameHodograph only calls ShowHour for the mode in force, so dropping the visibility test here is the simplest way to keep the drawing current.

The handler will still respect SuspendRedraw, so batch updates stay cheap. Edge cases: resizes at start-up before any data is loaded, where PlotHodograph probably has to cope with an empty sounding and still needs a look. A test should resize the hodograph while another mode is showing, then check that the drawing and the mouse-to-wind mapping match the new size when it is shown.